The default special characters "!@#$%^&*()" and the default password length "16" are typed out in several places: the settings struct, the command-line defaults and help, and the tests. These copies can drift apart. Each default should be defined once, and the front ends and tests should use it.

Today PasswordSettings sets specialText and lengthText from string literals. The CLI repeats the same strings for defaultSpecials and for the --length default and help text, and the form test repeats them for ss_fh_value and ss_cd. If one copy changes, the others go stale without any error. I'll give PasswordSettings two static constexpr QStringView members for these defaults, because a constexpr view costs no allocation and can sit in the header. The members still need a QString, so they take it with toString(). I'm also dropping the per-field widget-name comments (ss_dx and the rest), since the struct should describe front-end choices rather than one window's controls.

The CLI uses these constants for its length default and help. The help also takes its upper bound from Password::maxLength instead of a hard-coded 100000. The form test checks that ss_fh_value and ss_cd start with exactly these constants. SiteProfile's port, admin path and admin user get the same treatment.